An agent set to probe at every start (interval 0) currently holds its first probe for a random wait of up to 15 minutes after it starts, so a short session can end before the agent ever checks. Such agents should probe right away; their starts are already spread by when users log on. Also, after failed probes, a short probe interval should lengthen by doubling itself.

Today FirstProbeDelay spreads the first probe after a start over a random part of a tenth of the interval, capped at 15 minutes, and for interval 0 it uses the whole 15-minute window: the test expects 899 for a draw near 1. For an agent that probes once per run, that wait can outlast the session, so the probe may never happen. Users' logon times already spread these probes across the fleet, so I make FirstProbeDelay(0, r) return 0 for any r and pin that with the same near-1 draw. The fleet simulation then starts every-start installs at their start time with no delay, and the agent's firstProbeAt gate stays 0 for them.

For the back-off, interval 0 still waits a minute after a failure, and I keep that assertion. The intended rule for a short nonzero interval, such as 5, is that it doubles from itself: after a success resets the counters, two failures in a row should put notBefore 10 seconds ahead. The current code probably applies a larger floor to short intervals, and that needs a look. The test should cover the reset through NoteProbeSuccess and the doubling, and should keep the existing spread cases for 6 hours and 1 hour unchanged.